The experience calculator over the game field barely does anything. It holds one experience figure and a start point, and it shows nothing a player can act on. Players want what the option promises. That means a bar showing how far they are through the current level, and experience per hour since measuring began. It also means the experience still needed and roughly how long that will take, plus a way to restart the measurement. All figures must agree exactly with the server's level thresholds.

Today the window has a public `experience` field and `SetStartExperience`, documented as the start of the rate measurement. Apart from mouse handling and drawing, that is all it has: no level table, no timing, no expanded state. To show progress and a rate, I need the total experience each level requires. I need it exactly, because any drift from the server's figures would show up as a bar that fills early or an amount to go that is off. So `ExperienceForLevel` has to follow the server's own float and double steps rather than a cleaner integer formula. It returns 0 below level 2.

I want the arithmetic testable without a frame or a map. So the figures come from a static, pure `Compute` that takes experience, baseline, elapsed seconds and level, and returns strings for rate, experience to go and hh:mm. `FillWidth` clamps the percentage to 0..100, so a stale level never overdraws the bar. A death lowers experience. Unsigned subtraction would then turn into a huge gain, so a loss must count as zero gain, and with no gain the time left reads "-".

For the baseline, the first non-zero experience after a reset becomes it. A zero at login would otherwise start the measurement from nothing. `startTime` of 0 means not started. Time comes from an injectable `clock`, so tests can advance it. Drawing anchors at the field's top-left corner, and `Origin` fails cleanly when there is no map view. Tests should pin the level thresholds, the death case, the clamp, and the reset behaviour.